Documents now carry a scale: how many micrometres one scene unit stands for. The round-trip fuzzer for document reading and writing does not know about it. It rebuilds a document from the objects it read, so every document it writes goes out at the default scale. That means the fuzzer never exercises writing a scale, never checks that a scale survives a round trip, and never checks that the reader only produces a usable scale. Extend the fuzz target so a document's scale gets the same round-trip guarantees as its objects.

Today the fuzzer's write helper takes only a Model::ObjectList. It builds a fresh Model::Document, adds each object to it, and archives the result. So whatever scale the first read produced is lost. The written bytes never contain the scale attribute, and the second read always comes back at the default. The final byte-for-byte comparison still passes, but only because the scale is thrown away on both trips, so it proves nothing about scale handling.

I'll change the helper to take the whole DocumentArchiver::ReadResult and set the scale on the document before adding objects. I could call setMicrometresPerSceneUnit after the objects instead, since it walks the layers and updates each volume. Setting it first mirrors what openDocument in the Python bindings does, and addObject passes the document's scale on to each volume anyway. Passing the ReadResult also keeps the two call sites simple.

There are three checks worth pinning down. First, the first read must always yield a scale that Model::Document::isUsableScale accepts, meaning finite and positive. The reader is meant to fall back to the default and warn on anything else. This matters because setMicrometresPerSceneUnit silently ignores unusable values, so a bad scale would otherwise slip past unnoticed. Second, the second read's scale must equal the first exactly. The writer uses the shortest round-tripping form, so exact equality is a fair check. Third, writing the second result must reproduce the first written bytes, now with the attribute included whenever the scale is not the default.